The output/chat window slows down as engine output streams in. Every appended line makes the UI thread re-measure the whole list, up to the chat line cap, just to set the horizontal scroll width. The list should keep its horizontal extent wide enough for the longest line. Appending should cost about the same however many lines are already there, so a chatty engine doesn't stall the interface.

Right now both appendOnUiThread and AppendChatLines call UpdateHorizontalExtent after adding items. That function loops over every item in m_chatList, takes the horizontalAdvance of each text plus 4, and calls doItemsLayout only when the widest value differs from the delegate's m_extent. appendOnUiThread trims the list to kMaxChatLines first, so each engine line costs a full font-metrics scan of roughly that many lines. That is quadratic over a session and runs on the UI thread. When a line only gets added, the extent can only grow. So I'll add a private helper, widenExtent, that measures just the new text with the same font and margin. It raises m_extent and relayouts only when the new width is larger. AppendChatLines calls it for both the label and the text.

I'm keeping UpdateHorizontalExtent for full recomputes, such as a font change. Its callers probably still need a look. The trade-off is that lines trimmed from the top can leave the extent wider than the current content until the next full recompute. A slightly wide scrollbar is harmless, and I'll say so in a comment. The header needs the new private declaration. A test should check that appending a longer line widens m_extent, that a shorter one leaves it unchanged and triggers no relayout, and that a full UpdateHorizontalExtent can shrink it again.